A database timestamp can only be written as text into a fixed time text buffer. A timestamp that carries a fraction of a second may not fit, so the fraction can be lost. I want a way to get the full text, fraction intact, without sizing a buffer myself.

Today `dtimet_to_ansi` hands the caller's `ansi` buffer to `yearsec_dt_to_ansi` and returns it. That buffer is meant to be a time text buffer. The header promises "YYYY-MM-DD HH:MM:SS[.fraction]", but a long fraction probably does not fit in that size. Raising `TIME_TEXT_SIZE` would touch every caller buffer, and adding a size argument pushes the sizing back onto callers. Instead I return a `std::string`. Inside, I write through the existing `dtText` helper into a local buffer of `kLibTextSize` and copy the result out.

If `dtText` fails, I return an empty string, and the header comment says so. The header now needs `<string>`. `dtimet_to_ansi` stays as it is. Tests should check three things: a timestamp with a fraction comes back whole, a timestamp with no fraction matches the `dtimet_to_ansi` output, and a timestamp that cannot be written gives an empty string.